The note at the top of OpenHandheldLink is vague and slightly misleading. It implies serial and USB are wired in "where the build has them," yet nothing in the switch is conditional. Maintainers need an accurate account of the entry point, where each transport's pieces come from, and why unbuilt kinds fail at once.

Today OpenHandheldLink switches on spec.kind. The Net case accepts a TCP connection through AcceptTcp and builds a link over it. Serial, SerialNet and Usb all fall through to one MakeError with ErrorKind::Refused and the text "the " + DescribeConnection(spec) + " transport is not part of this build". The leading comment says those transports are "connected to this switch where the build has them". That suggests some build-time selection, but the switch has none, so a reader could go looking for wiring that does not exist. I am rewriting it to say that every transport starts here. Network HotSync belongs to this file. Serial, serial-over-TCP and USB come from the serial transport pieces and would be connected in the cases below. I will name the serial-side entry points I expect to use, but I still need to check that those names match the real functions before I cite them.

I am keeping this to comments and not wiring the transports now. Wiring them is a larger change with its own testing. I also note why the shared case refuses immediately: otherwise a caller would sit until the deadline waiting for a handheld nobody is listening for. Behaviour does not change. A test should still confirm that each of the three kinds returns Refused promptly, with the described message, well before the deadline.